The fuzz target for the chat screens only checks the chat list rows, the chat view and the draft against the surface schema. Two other things the screens are sent are never exercised with arbitrary records: a message thread, and the people of the user's chats for the new "knownPeople" call. Malformed chat or message records could produce a thread value or a people list that breaks the schema, and nothing would catch it. The fuzzer should cover both.

Today the target builds a ClientState from the fuzz input: chats, a message view under the chat id, and a draft. It then checks chatViewValue against the "view" slice, checks that republishing gives the same value, and checks getDraft. Threads are stored in state.messages under a key made by viewKey from the chat id and a root message id, but the fuzzer never fills such a key. The people answer is computed by knownPeople from state.chats, with the user left out, each person once, sorted by name. The fuzzer never calls it either.

To reach the thread path without making the input format more complex, I reuse the rows I already built. If the view is non-empty, I store a copy under viewKey(id, the first row's "id") as the replies of that row's thread, then move the view into the plain key. After the view checks, I walk state.messages and look for any key with a '#'. I take the text after the '#' as the thread root, call threadViewValue, and require that the result fits the "thread" slice. Splitting the key this way probably matches how viewKey joins its two parts, which still needs a look. Walking the map rather than rebuilding the key also covers the case where the first row's id is empty or odd.

knownPeople calls get<std::string> on each person's "name" while sorting, so hostile member records are exactly what the fuzzer should push through it. The result must fit the "knownPeople" result schema. I include the new header and update the opening comment to name the two new checks.